The tool handles one module per run and can only read or write settings blindly. Users want three new commands. diff compares a module with a saved document and reports whether they differ. apply writes a document to a module, with --check to report without writing and --dir to take each module's document from a folder named by identity. discover finds modules, including over --tcp. read, diff and apply should serve several modules in one run, through repeated --port, a --ports file and a --parallel limit. Scripts need a distinct exit status for "differs".

Today CliOptions holds a single optional port, and the Command enum stops at kConsole. The exit codes run from done through kExitRefused at 4 to kExitSystemError at 5. No status means "the module differs from the document". A diff that finds differences is neither a refusal nor a system failure, and a script needs to branch on it, so it needs its own code. I am placing kExitDifferent at 5 and moving kExitSystemError to 6. That renumbering changes what 5 means, so any documentation or scripts that relied on it need a look. I am also widening the comment on kExitRefused. Apply uses it when the module rejects a write, reads back a different value, or the document belongs to another module. I am not reusing that code for diff because it would blur "refused" with "merely different".

For several modules, I keep the single `port` for the one module a session serves. Alongside it I add `portTexts` with every --port in order, plus `portsFile`, `parallel` (default 8), the discover options `tcpTexts`, `fromPortDirectory` and `addToPortDirectory`, an `auditFile` path, and `check` and `documentFolder` for apply. ServesManyModules is declared here so the parser and the runner agree on one rule: more than one --port, a --ports list, or apply --dir.

The parser needs entries for diff, apply and discover, and the new flags go into a table. apply accepts exactly one file or --dir, never both. A MisplacedOption check rejects options on the wrong command, --port on discover, and many modules for anything but read, diff and apply. ModuleSession::RunCommand's switch must list the new commands, probably because they are dispatched elsewhere. Tests should pin each refusal message, including --parallel 0 being out of range.